At 1000 bar, the stated top of the Pitzer 1984 range, water activity is flagged as out of range when the pressure is held in pascals as 1e8 Pa. The edge of the range should be accepted the same way whether the pressure is given in bar or in Pa.

In calculateActivity, when activityModel is 0, the code checks water::pitzer84Range(T, P * 1e-5, m). P is held in pascals. Multiplying 1e8 by 1e-5 in floating point gives 1000.0000000000001, not 1000, so a state exactly at the top of the range sets error to 1. I convert by dividing instead, P / 1e5. Since 1e5 is exact, 1e8 / 1e5 rounds to exactly 1000. I keep the bound itself as it is because its value is right; only the unit conversion adds the error. I leave a short comment so the product form does not come back.

The test in the water activity suite covers both paths at 400 K and 1 mol/kg. One path sets pressure(1000.0) in bar, the other sets Pascal(1e8). Each then calls calculate_molar_volume. The test expects error to be 0 and aw to be near 0.9668 within 1e-3, so the edge is accepted and the value is sensible in both units.